A name is treated as a document whenever ".xml" appears anywhere in it. That test is repeated across browsing, double-click handling, document operations and copy/move, and it misreads names such as "notes.xml.bak" or a collection whose name contains ".xml". Every place should tell documents from collections by one shared, correct rule.

Right now `listing` keeps a member as a document when `contains(member.name, ".xml")`, and `pick` uses the same substring test on both the field and the entry to decide whether to append or replace path segments. The main window's double-click, `checkDocumentName` and `TransferResource` each repeat the test. Any name with ".xml" in the middle passes, so a backup file or an oddly named collection lands on the wrong side. In `pick`, a collection like "a.xml.d" in the field's path would replace the last segment instead of descending into it. Fixing one copy would leave the others disagreeing, so I'm putting the rule in client/Names.h as `isDocumentName`, probably matching only a trailing ".xml", and calling it everywhere.

In `TransferResource` the comment about names without ".xml" would go stale, so I'm rewording it to keep only the nginx trailing-slash reason. Tests should check `listing` filtering with names like "x.xml.bak", and `pick` through a collection whose name contains ".xml". Whether the new helper should ignore case still needs a decision.